The window's shortcuts act on items the search filter has hidden. If I select tables and then type a filter that hides some of them, or use select-all while a filter is active, Ctrl+C, Ctrl+V and F2 in the connection tree and the table list still act on the hidden ones. They copy tables I can't see, paste into a database that is out of sight, or rename a row that is hidden. These keys should act only on what is shown. That way a filtered view is a safe place to work, and nothing happens to items the user cannot see.

The shortcut handling probably takes the tree's and the table list's selection as it stands and builds the copy, paste and rename calls from it. The filter only hides rows and items. It does not deselect them. So a selection made before filtering, or a select-all made after it, still carries hidden entries into those calls. I need to check how the tree collects its selected tables and paste target, and how the list collects its selected rows and current row, and drop everything that is out of sight.

In the tree, a plain isHidden() check on the item is not enough. When the filter hides a database, its tables are not flagged hidden themselves. Only the parent is. The test asserts exactly that: shop is hidden while orders is not. So an item counts as shown only if neither it nor any ancestor is hidden. The paste target follows the same rule. It comes from the shown selection. When nothing selected is shown, it falls back to the current item, but only if that item is shown too. Copy with nothing shown selected should copy nothing, yet still take the key. In the list, a row is shown when isRowHidden is false. F2 renames the current row, so when the current row is hidden, F2 should not be taken at all. It should not jump to some other row.

Related files get the same treatment. The grid editor, the database page's keys, toolbar and menu all need to act only on shown rows, and they get tests of their own. Here I keep the window shortcuts consistent with them rather than leaving the filtering to each caller.

The new test uses the tree filter directly, so the test file needs its header. The tree part selects tables in shop and crm across connection A, then filters on "contacts". Ctrl+C must record only the copy of crm contacts, and Ctrl+V only the paste into crm plus its reload. Next I deselect contacts and make crm current without touching the selection. Now C records nothing and V still pastes into crm. The list part fills shop on connection B, makes row 1 current, selects all, then hides row 1. Ctrl+C must copy table0 and table2 only, and F2 must go unhandled.